When segments are joined, the items moved onto the kept segment are written to the project straight away, while the join is still in progress. If that segment is then turned round, they are written again. Items should be saved once, after all joins and any turning round, so the stored rows match each segment's final state.

Today SegmentsJoin reassigns each moving item with setSegment(keep) and calls fProject->SaveSegmentItems(moving) right away, in the middle of the run. Later, for each kept segment, it skips any whose StartPoint().X is not greater than EndPoint().X. Only the reversed ones get FixDirection() and a second save of itemsOf[segment]. So a moved item can be written while its segment is not final, and written twice when the segment turns round. That is redundant, and the first write can hold a state the segment no longer has.

I'll drop the save inside the joining loop. In the final loop over kept, I'll make FixDirection conditional and save itemsOf[segment] for every kept segment, reversed or not. Each segment's items, moved or already there, are then written once, after everything is settled. Items already on keep get rewritten even if unchanged, which costs little. I'll reword the comment to say this. A test should join several runs, with one of them reversed. It should check that each item's saved row matches its final segment and order, and that SaveSegmentItems runs once per kept segment.